The piece-term functions (x-ray balance, bishops, knights, queens, rooks) read the attack maps from global variables. Because of this, the evaluation's working data can't be kept per evaluation. Tests and any other caller depend on hidden global state. The piece terms should take the attack-map data from the record of the evaluation being done, and callers should hand that record in.

At present, the piece terms header declares computePieceTerms, bishopTerm, knightTerm, queenTerm, rookTerm, rookFileItem and xrayBalance as functions of the position alone, plus the blocked-pawn count or square. Its comment says they read the attack maps, and those maps, as the tests show, are globals: allAttackMap, pawnAttackMap, pawnFiles, queenSquare, attacks, xrays, xrayAttackMap and the attackMapsValid flag. Elsewhere the maps now live in an EvalState that buildAttackMaps fills and evaluate receives. So every piece function that reads them needs that state passed in explicitly, as a const reference, since these functions only read. I could have left a global EvalState instance and kept the signatures, but that would keep the hidden coupling this change is meant to remove. bishopBlockadeItems and knightOutpostItem appear to depend only on the position, so I leave their signatures alone. That assumption still needs checking against their bodies.

The header must include eval/evalstate.h, and its comment should say that the maps sit in the evaluation's record. Callers have to change as well: evaluate passes its state through, and the tests build the maps into a fixture evalState and pass it along. The tests should pin down that results are unchanged. That covers the start-position maps and zero terms, the highest queen square, the x-rays and an x-ray balance of 8 and 4*1+2*4, the blockade term of 60-12, and the rook file cases, all now read through the state.